When the clerk opens the stock adjustment window and picks an account set, the window reads that set's whole stock list before it shows anything. On a large book this makes the window slow to open. What we want is for the list to appear at once, showing its first items, with further rows read only as the clerk scrolls toward the end. The rows read that way must match the full list in order, and none may be repeated or missed.

Today the stock adjustment form's pickFeed calls Get_Customer_Order with the chosen set, and stock_balance_adjustment returns every row for that set. The grid's model is handed one finished Recordset and has nothing more to read. I will make the window read items a page at a time, and page by item code rather than by row offset. One item can have several rows, so a row offset would split an item across two pages. The data class gets an overload that takes afterItem and a count of items. The feed returns the first page, and a continuation lambda asks for the next page after the item code in column 1 of the last row shown. It captures the set's text when the feed is built, so a later change in the combo box cannot mix sets. RecordsetModel then answers canFetchMore and fetchMore through that callback. It stops when a page is empty or its field count is wrong. If a DataError occurs it keeps the rows already shown, reports the error and stops reading.

The procedure's plan still needs a look so that paging reads Stock_Layer_Open without a temp B-tree. The reference-index test should check this. The form test should build kItemsPerPage + 5 items on a receipt and compare against the unpaged call. The grid must start with exactly kItemsPerPage rows, and the count is the same as the items only because each of those first items has one row. After scrolling to the bottom it must hold every row in the same order as the full list. A second scroll must add nothing, and canFetchMore must then be false.